WM_COMMAND ids for sheet tabs, sheet pages and the popup menu are scattered across loose globals such as kVoSheetTabAdded and class members such as VoMenuPopup::kChosenCommand. Gather them under one shared, namespaced set of names that every window and test uses, so the ids are easy to find and stay consistent.

This test adds a second sheet tab by clicking the plus button on the strip. It then waits up to 2000 ms for the host's recording parent to have counted exactly one kVoSheetTabAdded command. The strip's AddTab sends that id to its parent via WM_COMMAND. The strip's OnCommand, the tab-page tests, the sheet-page tests and the menu-popup tests each name their ids in their own way, with bare kVoSheet* globals in some places and a constant on the VoMenuPopup class in another. The move collects them under vo_cmd, probably in window/VoCommands.h, since another test now includes that header. Here kVoSheetTabAdded becomes vo_cmd::kSheetTabAdded.

Only the name changes here. The value and the exactly-one count are meant to stay the same. This file probably also needs the new header, unless it already comes in through the rig; that still needs a check. The longer line gets wrapped so that the Dump output sits on the next line.

The important part is that the sender (AddTab) and this test agree on the id. If they drift apart, PumpUntil never sees the command and the test fails after 2000 ms. Any other users of the old names need to be found and updated too.